When rows are inserted into or removed from the underlying model, the cached row data here falls out of step with what the view shows, because the view re-lays out its rows on such changes. The cache should match the model after any insertion or removal, so displayed data stays correct.

Today the class mirrors the model in rows_. On rowsInserted it calls readRow for each row from first through last and inserts the results at those positions. On rowsRemoved it drops last - first + 1 entries starting at first. Only modelReset triggers readAll. Patching the cache by index assumes that the cached positions line up with the model's rows and that nothing else moves. The view lays rows out anew when rows come or go, so that assumption probably fails and the cache drifts.

Rather than make the incremental bookkeeping more careful, I will connect both rowsInserted and rowsRemoved to a full readAll, the same path modelReset already uses. That costs a full read per change, which is acceptable here. A short comment will say why the read is full. A test should insert and remove rows at the start, middle and end, including several rows at once, and then check that the cache equals a fresh read of the model.